The mesh model types still carry an old style of naming: a leading "C" on every class (CMeshModel, CSolid, CFace, CHalfEdge, CEdge, CPart, CPartLine, CMaterial, CTextureImage) and a "b" prefix on the boolean display setting bOmitFlatEdge, whose name also says "edge" where it governs flat folds. This sits badly next to the rest of the code (Vec3, Document, Camera3D, MeshData) and makes the model harder to read. The types and that setting should get plain, unprefixed names everywhere, including the tests, with no change in behaviour.

The face-picking tests reach straight into the model. They build a projector from a Camera3D and a const CMeshModel*. They find faces in a CSolid through FaceToward, which returns a CFace*. They walk CHalfEdge pointers to find the shared side between two faces of a grid sheet, attach a hidden CPartLine to that side, and set doc.display.bOmitFlatEdge before calling MarkPickedRegion. The tests only use these names for types and for one display field. None of the picking logic lives here.

I am dropping the "C" prefix across the model: CMeshModel becomes Mesh, and CSolid, CFace, CHalfEdge, CEdge, CPart, CPartLine, CMaterial and CTextureImage lose their leading C. The display flag becomes omitFlatFolds, which fits the test that already talks about "undrawn folds" and a case field called omitFlat. Once the headers change, this file stops compiling until it uses the new names. So the work here is a mechanical rename: the Projector and FaceToward signatures, the local references in the cube tests, the HalfEdge and PartLine locals in the fold test, and the field assignment.

I could add aliases such as "using CFace = Face" so the old names keep compiling. I won't, because both spellings would then live on and the old one would creep back. A clean rename with no aliases makes the compiler find every use, including ones in other test files. The reader test, the document comparison helpers and the layout code with NewellNormal, LayFaceFlat and PlaceAcrossEdge all need the same edit. I should still grep the rest of the project for leftover C-prefixed names and for bOmitFlatEdge, including comments and any string that might mention them.

There are two things to watch for. First, Mesh now sits beside MeshData in the same test, where Grid returns a MeshData. They are different types and nothing clashes, but I must not confuse them while editing. Second, the variable names stay as they are: the local `model` of type const Mesh* keeps its name, and so do `cube`, `flat`, `between` and `hidden`. The rename also must not touch member names that carry meaning, such as halfEdge1, halfEdge2, joined, picked, line and hidden. Only the types and the one boolean field change.

Behaviour must not move, so the existing tests are the check. FacePick.PicksTheNearestFaceOfACube, OnlyVisibleSolidsAndVertexPositionsCount and MarkedRegionCrossesOnlyUndrawnFolds should compile against the new names and keep every expectation and case as it is. The fold test in particular should still cover the flag both ways through c.omitFlat. That shows omitFlatFolds has the same meaning bOmitFlatEdge had, and is not a new or inverted setting.